The aging report rewrites every item's stored age class, and today that writing happens in sequence with reading the items on a single connection, which makes large reports slow. The report should write the classes on a second connection to the same Postgres database, beside the reading. That connection must keep the first one's commit durability.

The Postgres constructor builds its conninfo string from the URL, opens the connection, and then drops the string. So nothing remains to open a second connection from. I'll store the URL in an m_url member and connect from it. The member is declared ahead of m_conn in the header, so it is initialized first. Then I'll implement the base class's openAnother. The base version returns nullptr, which the caller treats as "no second connection". The SQLite side gets a matching implementation with its own path member.

Opening another PostgresDatabase with the same URL is not enough. If this session has changed synchronous_commit, a fresh connection would silently fall back to the server default. So I'll read current_setting('synchronous_commit') and apply it to the new session with set_config, passing the value as a bound parameter and using FALSE so the setting lasts for the session, not just a transaction. The new connection sees only committed data, so the caller has to commit before handing work over. Tests should pin down two things: class writes go through the other connection (a server-side trigger refusing the writes should fail the report), and the results match those from the one-connection path.